The fuzz seed set covers whole, truncated and wrong-task-type game data, but it has no game data file with a single flipped byte. Flips like these, one in a value (leaving it no longer valid UTF-8), one in an element name and one in a count attribute, are typical real damage. The fuzzer should exercise them so the game always reports the file as corrupted and never as its own internal error.

The seed writer builds variants of the game data from one good text: the file itself, a copy truncated to a third of its size, and a copy with `<TaskType_1>0<` swapped for `22`. The `replaced` helper does string substitution, but that cannot produce what a disk or transfer error produces: one bad byte, often breaking UTF-8 or an identifier. I add a small helper that finds the first occurrence of a marker and XORs one bit at a chosen offset after it. If the marker is missing or the position runs past the end, it returns the text unchanged, so a seed never goes missing or out of range when the sample data changes.

I pick three targets. XOR 0x80 on the first byte of a `<QuestId>` value gives a high-bit byte that is probably not valid UTF-8 in that spot. XOR 0x20 right after `<Worl` changes letter case in an element name. XOR 0x40 on the first digit after `count="` turns it into a non-digit. Each one should end up in a corrupted-file message. The loading paths that read these bytes are being reworked to fail with corrupted-file errors under content bounds, so these seeds probably need checking against that work.